In the job registry, starting a job and marking a document as printing each carry their own copy of the same locked state step. A record that is not found lets the call go on, a record already cut off by the stop makes it return false, and otherwise the state moves from one value to the next. The two copies should share that one rule so a fix to it cannot reach one step and miss the other, with no change in behaviour.

Today `Iniciar` and `ImprimindoDocumento` are the same function body. Each takes `m_trava`, looks the record up with `Achar`, and returns true when there is no record. Each returns false when `Cortado` is set. Otherwise it changes `Estado` only if the record is in the expected state: Aguardando becomes EmAndamento in one, Documento becomes Imprimindo in the other. Both then return true. The only thing that differs is that pair of states. I want one private helper, `Passar(Id, De, Para)`, declared in the header next to `Abrir` and `Achar`. It takes the lock and does the check once, and both public calls become one-line wrappers. I keep the odd cases exactly as they are. A missing record still means "go on". A record in some other state is left untouched and the call still returns true. Only a cut record returns false.

The helper takes the lock itself, so the wrappers must not lock again, or a second lock on the same mutex would deadlock. Other state steps in the file, such as `Respondido` or `Confirmando`, may follow the same pattern. They still need a look, but they return other things and probably do not fit this helper as they stand. The test should check that a cut record makes both calls return false. It should also check that a record in an unexpected state keeps that state while the call still returns true.